The file-unit tests have grown repetitive. Three places in the line-reading test spell out the same loop: read the next line of a unit, check that the read succeeded, compare the text. One copy checks the status with a non-fatal expectation, so one failed read can bury the real problem under a pile of mismatches. A failure also does not say which expected line it was on. Two separate tests cover the echo of progress lines to the log unit, one for when it is set and one for when it is not. I want one clear way to write these checks, with useful failure messages, and the log behaviour covered in a single test.

In the line-reading test in this suite, every stretch of expected lines is written as its own loop over the wanted strings. Each loop calls fuReadLine on the unit and compares the result. The CRLF/LF loop and the big-buffer loop check the status with ASSERT_EQ, but the loop over the odd and pipe inputs uses EXPECT_EQ. If a read there fails, the test goes on reading and comparing, and every later line reports a failure that is only a side effect of the first. None of the loops says which wanted line was being read when the status check failed.

I'll add a small static helper on the FilesTest fixture that takes a unit and an initializer list of strings. For each one it asserts that fuReadLine returns ReadStatus::Ok, streams the wanted line into that assertion's message, and then checks the text with EXPECT_EQ. All three loops become one call each. The helper takes std::string elements, so the loop that iterated over const char* literals now builds strings from them; the comparison does not change. I'm writing a helper and not a matcher or a file-slurping comparison on purpose. The tests care about reading line by line: fuAtEnd has to be checked between reads, and the end-of-file status and the empty line left behind are checked after the last one. Reading the whole file in one go would lose those checks.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test body. After a failed read the test carries on to its fuAtEnd or End checks, which will probably fail too. That is acceptable, because the first failure now names the line and the rest of that list is skipped. Before, the odd/pipe loop went on through the whole list. It also keeps each SCOPED_TRACE for the odd and pipe names, since the helper runs inside that scope. The `line` variable stays declared in the test, because later reads outside the helper still use it.

The two log-unit tests shared most of their setup: open run.log quietly, write a.txt, open it. I'll merge them into one test whose name says the echo starts once the log unit is set. It first opens a.txt with fuLogUnit unset, closes it, flushes the log and expects run.log to be empty. Then it sets fuLogUnit to the log and goes on as the old echo test did, reopening a.txt. Closing before reopening matters for the expected log text. The expectation still has a.txt at unit 1002, so the freed number is probably reused on the second open. If that reuse assumption is wrong, the expected string will say so at once. The close of the first open happens before the log unit is set, so no "Closed File Unit" line for it should turn up.

This also makes the ordering clearer. One test now shows that the same kind of open is silent before fuLogUnit is set and echoed after it. Before, that took two tests that never saw each other's state.

No production code changes here. The edits are limited to the fixture and the test bodies. What the tests must still pin down: the exact lines and their order for each input, the End status and empty line at the true end, fuAtEnd being false before the last line of the big file, an empty run.log before the log unit is set, and after it the full echoed sequence of opened, created, missing and closed lines, without the prompt.